The CLI has no way to check installed files from the command line. Running "verify" is rejected as an unknown command, and any file path given after it is refused. Users want a "verify" command that accepts file paths and reports, in text or JSON like the other commands, whether those files are intact. This lets scripts and users audit an installation without opening the GUI.

Today CliApplication::run recognises only locate, list, check, update and restore. Any other command name falls into usageError with "unknown command". Commands other than update and restore, and check with exactly --notify, must have an empty commandArguments, or the user gets "takes no arguments". So verify needs three things here. It must be accepted as a command name. It must be exempt from the no-arguments rule, because its arguments are file paths. It must be dispatched to a new VerifyCommand that is built from the same core, json flag and output streams as ListCommand and CheckCommand. I pass the raw commandArguments straight through rather than adding a parse step like UpdateCommand::parse. Verify's arguments are plain paths, so VerifyCommand can decide for itself how to handle them, or the lack of them.

The argument parser has to change too. Right after the command it treats anything starting with "-" as an unknown switch unless the command takes its own options, and verify must be on that list. A "/" absolute path already gets through once a command is set. With verify counted among the commands with their own options, a "-"-prefixed argument also gets through the parser. Whether VerifyCommand accepts or rejects such an argument is its own choice, and it still needs a look. Tests should pin down a few things. "verify" with paths reaches VerifyCommand instead of giving a usage error. Absolute paths survive parsing. A bad command still reports "unknown command". list and check without --notify still refuse extra arguments.